The user page asks its warning questions, such as the one before deleting a group, through its own message-box hook. Every other question goes through the shared context Ask, which always uses the "提示" caption and the question icon. I want one way to ask yes/no questions, with the caption and a warning look chosen per question. Separately, a server reply handled while a dialog or question is open can delete user rows. Bulk actions like setting work time must then still apply to the remaining chosen users and not touch the removed row.

Today TUserPage keeps an AskWarning hook that calls QMessageBox::warning with a fixed "警告" caption. TManagerContext::Ask takes only the text, and the main form always shows it as a Question with "提示". Tests therefore fake two hooks and cannot tell which caption or icon a question got. I will give Context->Ask a caption and a warning flag and drop AskWarning. The group-delete question then goes through Ask with "警告" and warning set. Existing callers pass a caption explicitly: "提示" for the user-deletion questions and "信息" for the export question. The machine page's delete question gets "提示" with the warning look. The main form picks QMessageBox::Warning or Question from the flag. Each fixture records the caption, plus " warning" when the flag is set, in an AskedAs list so tests can check it.

The second problem is modal re-entrancy. While a dialog or Ask is open, the event loop still runs. A DelUser reply can emit StaffRowDeleted and delete a QTreeWidgetItem that the handler collected before. ToolButton6Click and ToolButton7Click should look their rows up again after the modal returns, by staff number or by taking the selection again. They should also stop if nothing is left. The set-work-time handler probably needs the same care. I still need to look at how it gathers its rows.

In the test I select "a" and "c". While the work-time dialog is open, I emit StaffRowDeleted for a, then press OK. The list should then show "4" twice for Monday, and c's WorkTime1 should be 4. Another test checks that a DelUser reply with no deletion running deletes nothing. A third checks that the machine page sends nothing when the list empties during its question.